Printing a report to a paper size other than A4, such as Letter chosen in the page set-up, distorts the output. The page gets stretched separately in width and height to fill the sheet. The report should keep its proportions and sit centred on whatever paper is selected.

Right now paintPages builds a rectangle from the printer's full page rect in pixels at the printer resolution and hands it to RenderReportPage for every page. The report is laid out as an A4 page, so when the sheet has a different aspect ratio, mapping it onto that rectangle scales x and y by different factors. Text and boxes come out squashed or stretched. I'll take the A4 dimensions from ReportPage::Width and ReportPage::Height, which is why that header needs including. Then I use the smaller of the two axis ratios as a single scale and centre the resulting rectangle on the paper, leaving margins on one axis.

I am fitting inside the sheet rather than filling it, because cropping part of a report is worse than blank borders. On A4 paper the scale matches on both axes and the target covers the whole sheet, so existing output should be unchanged. A test should check that on Letter the target keeps the A4 aspect ratio, stays inside the paper, and is centred.